When a steady flow file lists many flow change locations, the check for a repeated location slows the read down, because each new location is compared with every earlier one. Reading should stay fast for large files while still refusing a duplicate location and naming the line where it first appeared.

For each flow change location, FlowReader scans all of flows_.changes so far and compares river, reach and river_station. That makes the check quadratic in the number of changes. When a match turns up, it refuses the line and cites other.line as the line of the first occurrence. I want to keep that message exactly and keep the comparison on the same three fields, but make each lookup logarithmic. A std::map keyed by a tuple of river, reach and the parsed double station, holding the line number, does this. try_emplace gives both the existence test and the insertion in one call. When the key is already present, the iterator it returns points at the first line to cite.

The station key is a double, as before. So exact equality of parsed values still decides what counts as a duplicate, and "1.0" and "1" collide just as they do now. The map has to be a member next to flows_, and it needs the map and tuple headers. A test should feed in two changes at the same river, reach and station and expect the refusal to cite the first line. It should also check that the same station on a different reach is accepted.